The support bundle saved from the diagnostics window holds the settings file with every value of the control panel's global (AV) settings. These values are device addresses and can hold user names and passwords, so a user sending a bundle to support may hand them over without knowing it. By default the bundle should keep those entries' names but leave their values out. The user should be able to choose, in the diagnostics window next to the save button, to include the values when support needs them.

Today SaveBundleBttnClick passes gatherSupportFacts() straight to writeSupportBundle, so the form has no way to say what goes into the bundle. The filtering of the settings file happens elsewhere. It only drops the Access line, and it splits on '\n', so a file whose lines end in CR alone probably slips through whole. Fixing that, and blanking the [Macros] values, belongs in the bundle-writing code. This form only has to carry the user's choice.

I'll add a QCheckBox, IncludeAvSettingsCheck, labelled "include AV settings". It starts unchecked, so the default leaves the values out, and its accessible description says what ticking it exposes. It goes in row 5 beside SaveBundleBttn, spanning columns 1–2 and aligned left. The row already holds the button in column 0, so BundleLabel and the buttons below stay where they are. In the click handler I'll keep the gathered TSupportFacts in a local, set its includeAvSettings field from the box, and pass that on. Making the choice a field of the facts keeps writeSupportBundle's signature unchanged. I'd prefer that to an extra boolean parameter. TSupportFacts needs that field, defaulting to false, and its declaration still needs a look. The header needs the member pointer and a forward declaration of QCheckBox.

A test should drive the real window. It writes a settings file with CR-only line ends that holds an Access digest and a Macros value carrying credentials, then checks the box's text and that it starts unticked. It saves once without ticking and expects Access gone and the Macros value emptied to just the key and '='. It ticks the box, saves again and expects the value back. Both times it should check that the archive is readable by its owner alone. The bundle names should start with a dash, so tar still takes them as names, and no error box may appear.